The document carries state that belongs to the editor and the view. It holds display handles for note sprites next to each tick, a note sprite layer, and settings such as line spacing, label mode, edit mode and volume and pan choices. Edit calls like PutNote and PutValue have to be handed a sprite, so the chart model is bound to rendering. The document should hold only the chart and its history. Editor settings and on-screen sprites should live with the editor and the view. The view test fixture should then build against that split with no change to the behaviour it checks.

Today the test fixture builds a SceneNoteLayer from the scene and hands it to the document through SetNoteSpriteLayer. Its Put and SetFraction helpers pass nullptr as the sprite argument to PutNote and PutValue. SpriteAt reads the sprite out of the document's own record, the handles array beside ticks in GetCellChannel. SetSpacing calls doc.SetLineSpacing. So the document both stores display handles and owns an editor setting. That is why every edit needs a sprite parameter, and why the test needs a scene-backed layer just to build a document.

Elsewhere the split is taking shape. The document's edits drop the sprite argument, for example EditBeatFraction now calls step.PutValue with only the value. Its settings move to an EditorState that the document reads through a pointer, and NewNoteWord falls back to a default EditorState when none is set. The view keeps its own map of note sprites keyed by cell, channel and tick, and on placement makes a new one only for an entry whose sprite shows another word. I could leave a thin SetLineSpacing forwarder on the document to keep the test untouched. But that keeps the document owning editor state, which is the coupling I want gone.

For this fixture, I drop SceneNoteLayer and its include. I add an EditorState member declared before doc and view, because both take references or pointers to it and members are built in declaration order. I wire it in with doc.SetEditorState, and construct the view as CBeatDeskView{doc, editor, scene, cache, host}. Put and SetFraction lose the nullptr argument. SpriteAt asks view.FindNoteSprite, since the document no longer has handles. SetSpacing sets editor.SetLineSpacing and then calls view.Refresh(1, 1). Nothing else tells the view that spacing changed, so without the refresh the sprites would sit at the old positions.

The existing tests should still pin down that a placed note has a sprite at the expected client point. They should also show that sprites go away when entries are removed or moved, now through the view's generation sweep rather than handle release. The spacing change must be followed by correct repositioning. It is also worth checking that a note whose word changes gets a fresh sprite, and that the labels follow the editor's label mode.